The paced-receiver tests check that no sound block goes missing by comparing the number of blocks received with the time since the very first block. That only works for a single power-on. In the test that powers the receiver off and on again, the clock keeps running through the off period while no blocks arrive, so the check is wrong. The dropped-block count is also only checked once at the very end. I want the no-block-lost check to hold for each power-on period on its own, so a loss after re-powering is caught and reported in the phase where it happens.

Today the fixture keeps one counter, `blocks`, which the DataReady handler increments. When it goes from zero to one it starts `sinceFirstBlock`. `ReceiveFor` runs for the given time, works out wake-ups per block, and also expects `blocks` to be at least the elapsed time since the first block times `BlocksPerSecondAt48k`, minus 2. The counter and the timer are never reset. That is fine for the twenty-second test, which powers on once. In the real-time-priority test, though, the receiver is powered off and on again. During the off period the timer keeps running and no blocks come in, so the expected count grows past what the device could ever deliver. The check in the second phase then compares against a figure that includes dead time. `main->DroppedBlocks` is also only checked at the end of that test, so a drop can't be tied to one phase.

My fix is to make the count and the timer belong to a single power-on. `Power` sets the counter back to zero, and because the handler restarts `sinceFirstBlock` whenever the counter goes from zero to one, the timer restarts with the first block after each power-on. I'm renaming the counter to `blocksSincePowerOn` so the name says this. The reset happens before the option is toggled, so the first block after power-on starts the timer. Resetting on power-off as well does no harm, since nothing reads the counter while the receiver is off.

I could keep the pacing check inside `ReceiveFor`, but it mixes two concerns. It also has a timing trap: the check has to run before `Power(false)`, because after that the timer keeps going with no blocks. So I'm moving it into its own helper, `ExpectNoBlockLost`. It does the pacing comparison in doubles, and it also expects `DroppedBlocks` to be zero. Each test calls it right after `ReceiveFor` and before powering off. `ReceiveFor` then only measures wake-ups per block over its own window, using the difference in the counter. Resetting the counter doesn't affect that, because the reset happens outside the window.

The separate `DroppedBlocks` checks at the end of both tests become redundant and go away. In the second test, the check after the second power-on still catches anything lost in either phase, because it runs later. The xrun-line check and the tone-without-a-break checks stay where they are. The allowance of two blocks in the pacing check stays too. It covers blocks that are still in flight when the timer is read.

What the tests should pin down is that each power-on period on its own delivers blocks at the device's pace from its first block, with no dropped blocks. In the off-and-on test, the second period is judged only against its own elapsed time. With that, the off gap can't cause a false failure, and a real loss after re-powering can't hide behind the first phase's count.